Several record-window behaviours with the Find box, saving and the sample catalogue are wrong. When one of the window's own commands opens a dialog, returning from it can let the Find box jump to a different record mid-command. The Find box's match count is stale after opening a file, creating a new database or appending exported records, and the shown record may not match the typed words. Saving writes only this window's unsaved edits, so edits open in other windows are lost. When an earlier, user-changed sample copy is set aside, the user is never told where it went.

Today `FormActivate` calls `QuickFindChange` every time the window comes back after the first activation. The reason is sound: words typed in another window's Find box can hide the record shown here. But the window also deactivates when one of its own commands opens a modal dialog. When the dialog closes, the window reactivates, and `QuickFindChange` can move to another record while the command is still working with the record it started on. I need to tell these two cases apart. In `FormDeactivate` I record whether `m_ctx.activation.modalOpen()` is true. At the start of `FormActivate` I take that value with `std::exchange`, which also clears it, so it only ever covers the one return it belongs to. A true value means a dialog opened while this window was the active one, so it belongs to one of its commands. When the window is left for another window, no modal is open and the Find filter still runs on return. I keep the flag on `TView` with a comment saying why it exists.

The Find box count is refreshed too early. `m_findBox->refresh()` sits just after `applyCaptions()`, before the branch that clears the store for a new database. The count therefore describes the records as they were before. I move the refresh to the end of `FormActivate`, after every path that can replace the records. `showOpened` sets record 0 and only prepares the index. After a file opens, I want the typed words applied, so it should call `QuickFindChange` and refresh before `prepareIndex`. `ImportExportedClick` appends records through `recordsChanged`, but I am not sure that updates the Find box count, so I refresh it there explicitly.

Saving calls `storeCurrent()`, which only moves this window's boxes into the store. Other record windows may hold edits that are typed but not yet committed, and the file is written without them. Rather than have one window reach into the others, I route the commit through `m_ctx.windows`. Each `TView` registers its own `storeCurrent` as an edit committer in its constructor and clears it in its destructor. Then `saveOpenFile` and `SaveAsClick` call `m_ctx.windows.commitEdits()`. I should check that `commitEdits` calls every registered committer, this window's included, before relying on it as the only commit.

For the sample catalogue, the copying code now sets a user-changed earlier copy aside under a free "(earlier copy)" name and reports that path in the copy result's `kept`. The user has to learn where their changes went. In `OpenSampleCatalogue1Click` I tell them only when `loadDatabase` succeeds and `kept` is non-empty. For the first start, `setStartupSample` carries the kept path, and `FormActivate` tells the user on the successful-read path, next to the existing sample status note. One small helper formats the message with native separators, so both paths say the same thing.

Edge cases. If loading fails, no kept-copy message should appear, because the error dialog is enough. The flag must not persist: if a dialog was open on deactivation but something else happens before the window returns, the next activation still clears it. At startup, the message itself is a dialog, shown after the first read.

Tests should pin down several things. Open a database with words in the Find box: the shown record must match and the count must be the new one. The count must also be correct after creating a new database and after appending exported records. A dialog from the window's own command must not change the current record on return, while switching to another window and back still applies the filter. Saving from one window must include an uncommitted edit in another window. The kept-copy notice must appear for both sample paths, and only when something was actually kept.